Both game modes copy the same frame loops. Each has its own field-drawing routine, its own slide-away loop and its own quit checks. The wait screen also spins the CPU even though it only waits for a press. Callers cannot tell whether a quit request cut a screen short.

What's wanted: one shared field frame and slide-out. The wait screen should rest while waiting. Screens should report when a quit ended them, so a match stops right there instead of moving on to its next screen.

Right now Match::waitForPlayers runs its own tick/nextStep loop on the shared spinning timer and returns nothing. BattleMatch has a private drawFrame that clears both buffers, draws the World and flips. playRound ends with a loop that slides the field out at 2 * dt while setting the music. TargetMatch probably repeats much of this. The quit check appears in the loops, in their conditions or their steps, and again in run()'s round loop, so the structure is hard to follow.

I'll move drawFrame into Match as a static that takes the World, and add slideOut(world, musicFirst). Some callers set the music before the update and some after, and I don't want to change either behaviour, so the flag picks the order. slideOut and waitForPlayers return false when the quit request ended them. Then run() can stop on !showRoundResult without its own quit test. waitForPlayers gets its own sleeping timer instead of the match's spinning one. BattleMatch's header loses drawFrame, and showRoundResult becomes bool. A test should pin down that a quit during the wait or the slide returns false, and that a normal finish returns true only once the screen or field is hidden.